When a test starts a child process that launches helpers of its own, such as a browser, ending the child leaves those helpers running. Killing the child or destroying its handle only reaches the child itself. The orphaned helpers go on writing into files the test is about to remove, and that makes cleanup and later tests flaky. Inside a container the helpers may also never be reaped. Tests need a way to start such a child so that ending it reliably ends every process it started. Ordinary children should keep behaving exactly as they do now.

Today ChildProcess spawns argv[0] with posix_spawn, using only file actions for the two pipes and no spawn attributes. kill() sends SIGKILL to pid_ alone and then waits up to five seconds. The destructor waits five seconds for a natural exit and kills the child if it is still there. None of this touches anything the child forked. A browser-like child spreads over several helper processes, and those survive the kill. They keep handles on the test's temporary files and go on writing after the test has removed the directory.

The natural unit for "the child and everything it started" is a process group. I want an opt-in constructor argument, an enum with Shared and Own, that defaults to Shared so existing callers are unchanged. With Own, I set POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new group whose id equals its pid. I record that in an optional group_, and kill() then signals -group_ instead of pid_. I prefer this to tracking descendants by walking /proc, which races with forks. It is also better than relying on the child to forward signals, because SIGKILL cannot be forwarded.

Killing the group is not enough on its own. Helpers whose parent has died are reparented, and in a container the first process may never reap them, so they linger as zombies. I therefore make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, done once through a static initializer and only when an Own group is requested. The orphans then become our children, and waitpid(-group, WNOHANG) can collect them. A new end_group() loops until it is done. Each pass sends SIGKILL to the group, reaps whatever is ready and clears pid_ if the leader itself was reaped. It stops once kill(-group, 0) fails with ESRCH, which means nothing of the group remains, not even a zombie. Between tries it sleeps 10 ms. The ten-second limit is kGroupEndLimit, and if that passes it reports ADD_FAILURE and stops rather than hanging the test. Both kill() and the destructor call end_group(). It is a no-op without a group, and it resets group_ so a second call does nothing.

There are edge cases. If spawning fails, group_ stays empty. The leader may already have been reaped by wait() before end_group runs; that is harmless, because the group id lives on while members exist. A helper could call setsid and leave the group, which this approach cannot catch. I also expose own_group() so a test can check on the group, and the header comments need updating to describe the group semantics.

A test should spawn a script under ProcessGroup::Own that forks a long-running grandchild. It should call kill() or destroy the handle, and then assert that kill(-group, 0) fails with ESRCH. A Shared child should still be killed by pid alone, with no group recorded.